The benchmark for the simulation step in the heaviest scene does not measure a realistic step. Between steps only the pool is refilled and lives are reset, and the frame is never drawn. Without a draw the enemies' hit circles apparently stay at the spawn point, so the towers see an empty path. I also want an easy way to count instructions for the step alone under callgrind, leaving out the untimed setup between steps.

Today the loop in BM_SimulationStepHeaviest pauses timing, adds the world to the hash, calls scene.Refill(), sets m_lives to 1000, resumes timing and calls app->Update with kStepMs. Nothing draws between steps. The enemies' hit circles are probably moved to match their drawn bodies only during Draw, so each circle stays on the spawn point and targeting never engages. The fix is to call app->Draw() in the untimed section. Wrapping it in glEnable and glDisable of GL_RASTERIZER_DISCARD means no pixel is filled: the draw updates positions without raster cost, and it sits inside the paused region so timing still covers only Update. The hash is taken before the draw and before Refill, so I should check that the two-build equality comment still holds once draws feed into state.

For callgrind, wall-clock pausing does not stop instruction counting, so I bracket Update with CALLGRIND_TOGGLE_COLLECT. With --collect-atstart=no only the steps get counted. The non-valgrind fallback block defines the other macros as empty, so it needs an empty CALLGRIND_TOGGLE_COLLECT too. The toggles must stay paired, or collection flips for the rest of the run. I document the command line and the total / 2000 division for the per-step figure. A check worth adding is that the hashes of two builds still match and that the enemies counter stays sensible.